When the tuning file name points at something that opens but can't be read, such as a directory with that name or a file on a failing disk, the texel command goes ahead as if the file were empty or partly read. It should instead print the usual "problem with the tuning file" message and skip tuning. Tuning on a silently broken read gives results that can't be trusted.

Right now uciTexel only checks that the ifstream opened. An ifstream on a directory can open fine and only fail once read is called. texelReadFile keeps reading chunks while read succeeds or gcount is positive, and it never checks whether the loop ended at eof or on an error. So a bad read looks like an empty file, or a cut-off one, and tuning goes on. The fix is to check in.bad() right after the read loop, before any line is parsed, and return failure without appending anything. I'm checking bad and not fail because fail is always set at eof here. Since the function has to report the skipped count and success, I'll return bool and pass skipped out by reference. The other choice, a sentinel size_t value, would be less clear.

The caller then combines the open check and the read check so both paths print the same message and return. The header comment and the existing file tests need to follow the new signature, asserting success and then the skipped count. A test should make a directory under the tuning file's name and expect the same message followed by readyok as for a missing file.